This file does not follow the project's formatting style. Its includes are out of alphabetical order. Several short member functions are squeezed onto one line, and some statements either run past the column limit or wrap awkwardly. The same drift shows up in neighbouring sources, so diffs pick up unrelated whitespace noise and reviews take longer.

I want this file brought into line with the formatting the rest of the codebase is moving to: sorted includes, consistent bracing and consistent wrapping. Behaviour must stay exactly the same, because this is a readability and consistency cleanup only.

In `ModuleLifecycle`, `started`, `dataModule`, `setServerClock` and `setLocalClock` each put their whole body on the same line as the signature. The include block lists `Exception.h` before `DateTimeValue.h`, which breaks the alphabetical order the other headers follow. In `DBSync`, the `tryStrToInt` condition on the `LANGUAGE` parameter is one overlong line. In `ReportEntry`, the `server` and `local` clock ternaries are wrapped by hand in a way the formatter would not produce. None of this is wrong, but it is inconsistent with how the project wants code laid out.

The real need is consistency across files, not just this one. The same patterns show up in `DateTimeValue`, `FormatSettings`, the exported entry points and the demo host. So the right move is to apply the same formatter rules everywhere rather than hand-edit a few lines here. Hand edits would drift again at the next change. Letting the tool decide the layout means future diffs only carry real changes.

The one part that is more than whitespace is swapping the order of `DateTimeValue.h` and `Exception.h`. That is only harmless if each header is self-contained and neither relies on the other being included first. That probably holds, but it still needs a look before I trust the sorted order. Everything else is pure layout. The `setActiveLanguage` call, the fallback to 1 when the language does not parse, and the choice between the injected clocks and `DataHoraServidor` or `DateTimeValue::now` all keep the same logic.

Since nothing observable should change, there is no new behaviour to test. What has to hold is that the module still builds cleanly and the existing tests around `ReportEntry` and `DBSync` still pass. That includes the clock-injection paths through `setServerClock` and `setLocalClock`. Going forward, running the formatter over the file in check mode should report no differences, and that is the check that keeps the file from drifting again.